The generated month pages put images in without any alt text. This covers the paper-clip icon beside each attached file and inline pictures from attachments. Screen readers then announce the file names or read nothing useful. These images are decoration next to text that already names the file, so they should carry an empty alt so assistive tools skip them.

At present, attachment links on a month page render as an anchor around `<img border=0 src=clip.gif>` plus the underlined file name. An attached picture renders as `<img src="…jpg" border=0 align=left>`. Neither has an alt attribute. Other work in the same effort probably targets accessibility and search-friendliness, such as a `lang` on `<html>` and real page titles, so this is part of that cleanup. I'm using an empty `alt=""` rather than the file name. The clip is purely decorative because the link text already spells out the name, and repeating it would make readers say it twice. For the inline picture there is no caption available, so empty is the honest choice.

The generator code that emits both tags needs the attribute appended at the end, so existing attribute order stays stable. The MonthPageTest AttachmentsAreCopiedAndLinked expectations should pin the exact strings, with `alt=""` after `src=clip.gif` and after `align=left`. Other tests matching these tags may need a look too.